The binary temporal operator's restatement walks the candidate times of six cursors over the two children's caches, plus a handful of single times, and it costs more than it needs to. Each next time compares every cursor again, even when one cursor produces a long run of times before any other moves. The binary operator should get the same faster merge of times as the unary operator, so that large restatements run quicker.

Right now the binary operator's time source keeps a std::array of six ShiftedTimes and an ExtraTimes<8> as separate members. Its next() calls the free function next_time, which scans every cursor and the extra times for each time it returns. The unary operator is being moved onto a shared MergedTimes<Y, N, M>. That class owns the cursors and extra times as public members and lets the cursor that produced the last time lead until its next time passes a horizon. It only looks at the others then. With next_time gone, this operator has to change as well. I could keep a local copy of the old scan, but that would keep the slow path and two pieces of merge logic. Wrapping the same members in MergedTimes<Y, 6, 8> keeps the setup as it is and only routes cursors_ and extra_ through times_.cursors and times_.extra.

The setup must stay exactly the same. Unused offsets leave their cursors default-constructed, so they are probably done from the start. The right cursor for offset zero passes true to the output-times-only flag only when the second offset is in use. Left-unknown times are added for all three offsets, right-unknown times for the interval's start and end. from and restated_through are always added. A test should check that the restated steps of the binary operator match the old ones. It should cover a = 0, a = b, unknown tails on either side, and equal times coming from several cursors, which must be returned once with their output flags combined.